For the C-type multi-layer ground method, method 4 keeps halving the transfer-matrix division pitch until its results settle. The printed matrix chapter never says which division it finally used. After each section's head values, the report should give that section's longest element and the pitch the division started from, so a reader can check how fine the solution was. The other methods should print nothing new.

Today write_matrix_result_tables reserves kHeadValueLines and writes the MATRX4.PFM block for each section: the angle, the deflection, the moment and the max-moment depth below the seabed. After that, nothing records the division. Since method 4 now refines the pitch by halving it, neither the element count nor the customisation pitch alone tells the reader how fine the final cut was. The longest element of a section's list does tell it. I'll add a small helper that takes the maximum of length over the first count entries. Only when the method is CTypeMultiLayer, I'll write a MATRXDIV.PFM block on the same page right after MATRX4: item 00 is the longest element as %8.3lf and item 01 is custom.division_pitch as %5.2lf. I'll reserve the two extra lines with the head values so the block stays on the same page. I'll also check the count against room() before reading the list.

In the chapter test, Chang's case must not contain MATRXDIV at all. For the C-type case I'll set the pitch to 0.5 and give section 2 lengths of 0.125 and 0.0625. I'll then expect MATRXDIV right after MATRX4 at "$R  10", once with 2.000 and once with 0.125, each followed by " 0.50". The 2.000 presumably comes from the existing fixture's other section elements. The chain test should tie the printed longest element to 0.05 or 0.025, matching a 0.1 m pitch halved once or twice.